Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. Some copies have different names, and one writer fails the test itself instead of returning a result. Unify them into one shared set so tests read consistently and fixes land in one place.

This header defines inline writeBytes and readBytes. Several test sources keep their own anonymous-namespace copies, and the copies are named differently: readAll in the map writer test, fileBytes in the main window commands test, writeFile in the option test. One main window test also has a local entries helper that lists a folder's sorted names. The commands test's writeBytes returns void and calls QVERIFY inside. That is a problem because QVERIFY's early return only leaves the helper, so the calling test carries on after a failed write. I am moving readBytes and writeBytes into a shared header that every test includes. This header pulls it in too, so files that relied on these two helpers from here probably still see them.

The shared writeBytes returns a bool, true only when the file opens and every byte is written. So callers in the commands test now wrap the call in QVERIFY themselves. Call sites that use the old names have to be renamed. The entries helper also goes away, and it still needs a home in the shared header, or its callers need checking. Duplicate definitions with the same signature in an anonymous namespace would make calls ambiguous once the shared header is included, so every local copy has to go. Existing tests already cover the behaviour. They should still pass unchanged: the exact bytes are read back, and a failed write is reported.